A sidecar that gives a very short gate length such as a RangeResolution of 0.05, and no detection range, reads without complaint. The default range then reaches past the 16 gates, so the settings are unusable. Such a file should keep a working gate length and name the value it rejected.

Today ReadParams checks DetectRangeMin and DetectRangeMax against the farthest distance the gates cover, and names them as replaced when a given range does not fit. When the file leaves the range out, the defaults stand unchecked against the file's RangeResolution. A small but in-range resolution therefore leaves DetectRangeMax beyond the gates. I could cut DetectRangeMax down to farthest instead. But the file never asked for that range, so the value that cannot be right is the gate length. After the range handling, if p.DetectRangeMax still exceeds farthest, I name RangeResolution through member.Replaced when the file gave it, and restore the default resolution. The comparison is strict, so a range ending exactly at the last gate still passes.

The test adds the case "gates too short for the range left out", with 0.05 read as not clean and "RangeResolution 0.05" named. The fuzz target should also check usability: values in range, a range that is not empty and lies within PARAM_GATE_COUNT gates, and finite current constants.